Several source and test files have drifted from the project's formatting rules. Many lines run well past the agreed column limit, and wrapping is inconsistent. Examples are long SQL strings passed to exec, QCOMPARE calls with inline string lists, chained .arg() calls and brace-initialised tables. This makes the files hard to read in side-by-side views and produces noisy reformatting whenever someone runs the formatter on a file they touch. The files should be brought in line with the configured style so the formatter leaves them unchanged. Behaviour, SQL text and user-visible messages must not change at all.

The exercise program test, like its neighbours, has lines far longer than the configured limit. There are INSERT statements for UYEKART, EGZERSIZ, UYEEGZERSIZ, UYEOLCUM and USERD written inline in QStringLiteral. There are QCOMPARE calls whose expected QStringList sits on the same line as the actual value. There are chained calls like w.tProgram->rowValue(...).toString() inside a loop. None of this is wrong functionally. But the formatter wants different wrapping, so any edit to these files drags in unrelated whitespace churn. I want one pass that reformats the affected files so later changes stay focused.

I'm applying the project's formatter settings rather than hand-wrapping. The resulting shape is telling: arguments move to a continuation line aligned under the open paren. When that still doesn't fit, the call breaks right after the open paren with a four-space indent. Binary operators lead continuation lines, as in the "= db.scalar" split in ExercisePrograms::add. Local struct definitions get their braces on their own lines. Hand-wrapping would leave the files fighting the tool again, so I let the formatter decide and just review the output.

The one place where reformatting can change meaning is string literals. Some strings are too long even on their own line. Examples are the USERD rights insert, the expected rights-denial message "Egzersiz Program Seç formunda EGT Kodlu grubununuzun silme yetkisi yok ; Silemez siniz !", the EGZACIKLAMA alias in openToday, and the EGZERSIZ insert in the screenshot code. These have to be split into adjacent literals. Adjacent literals concatenate at compile time, so the only risk is losing or doubling a space at the seam. I'm keeping the trailing space inside the first fragment, "grubununuzun ", "VALUES " and "AS ". That way the SQL stays valid and the compared message stays byte-identical. The seam in the message matters most: a dropped space there would make the rights test fail, or worse, make it agree with a changed message elsewhere.

Everything else is whitespace only. The .arg() chains keep their order and arguments. The member-1 rows keep their values, dates (day(-3)/day(10), day(0)/day(0), day(-20)/day(-1)) and positions 2, 1 and 0. The expected header list stays "No", "Egzersiz Adı", "Adet", "Set", "Özel Not", "Genel". The button captions and the ui.texts() expectations keep their content and order. The exercise table in the test and the shot rows for member 905 keep the same entries, now wrapped differently. In the other test file, the data rows for the priority cases ("name wins over card", "key wins over card" and so on) only gain a line break before the << chain.

The same reformatting probably needs to reach the other files that share the style: the other exercise-program test, the documentation screenshot code, and the ExercisePrograms implementation. Otherwise a formatter check would still flag them. Any other file with over-long lines probably needs a look too. I'm not touching logic anywhere. If the formatter proposes something that changes tokens rather than whitespace, I'd treat that as a red flag and stop.

No new test is needed, because the point is that nothing observable changes. The existing suites are the check. They should pass exactly as before, especially the rights-denial message comparison and the SQL-driven row counts, since those exercise the split literals. A rerun of the formatter in check mode over these files should report nothing left to change, which confirms the style is now stable.